The conversion step currently decides for itself where its output files go: it takes the application folder and builds the paths of workrl.dat and workm.dat by asking the shell. That ties the conversion code to the shell layer, and the file I/O helpers and fault types sit there too. Tests and other callers should choose the target files themselves, and the conversion code should not depend on the shell.

Right now writeConversionFiles takes an appFolder path and calls shell::workFile twice to get the workrl.dat and workm.dat paths. It also includes shell/workfile_io.h and shell/workfiles.h. So convert pulls in shell, and the test has to pass t.path() and rely on the workfiles layout. The fault types are spread across namespaces too. The tests catch wf::FileFault, wf::OverflowFault, engine::CapacityFault and CapacityFault, and the contour fitter throws a ContourFault. My plan is to have the caller pass the two destination paths as a small Targets value (contours, bar). The shell keeps the folder layout in a helper, conversionTargets(appFolder), which Session::clickBild2 calls. I'll move the I/O header to workfile/ and collect the faults under a fault namespace. The fit failure becomes fault::ProgramFault. I prefer this to keeping appFolder and moving workFile down a layer, because the layout is a shell concern, and explicit paths let a test point anywhere.

Behaviour has to stay as it is. The bar file is replaced when connectionOn is set and removed otherwise, and the caller's FileSet is used when one is given. Every include of shell/workfile_io.h has to follow the move: tests, the fuzzer, the session, the shell's workfile helpers and the conversion code. The catch clauses need the new fault names. The conversion test should still show the same things. workm.dat has 2 + 5 lines, stays gone on repeated writes without connection, and a capacity overflow throws fault::CapacityFault and leaves workrl.dat unchanged.